The registry tests build their long strings with the character and the repeat count in the wrong order, so "300 x's", "99 a's", "100 b's" and the oversized collection are not the strings the tests claim. The length-limit checks therefore test the wrong sizes. The malformed-data table also assumes every bad string-list blob fails when read as an array of numbers. But a blob whose size holds exactly one whole number is a valid one-element array. The tests should build the intended strings and expect each reader's real, correct answer.

Today the tests build repeated-character strings as CString(300, L'x'), CString(99, L'a'), CString(100, L'b') and CString(60, L'z'). CString's repeat constructor takes the character first and the count second. So each call produces a string of whatever character the number names, repeated as many times as the letter's code value. The round-trip test still passes, because it writes and reads back the same wrong string. The limit test is the one that matters. It writes "S99" and "S100" to probe a read buffer at the 99/100 boundary, but the strings have the wrong lengths and contents, so the boundary is never exercised as written. The "Huge" collection that WriteCollection must refuse is also the wrong size. The fix is to swap every call to CString(ch, count). The same swap is needed in the grid tooltip test and the hyperlink command-line tests, whose 517/518 and 600 lengths sit on limits too.

The second problem is in the table of malformed collection values. Each row has one expected result that is used for both ReadCollection into a CDWordArray and ReadCollection into a CStringList. That is wrong for "Bad marker" and "Short string". Their bytes are broken as a string list, but their size is a whole number of numbers, exactly one. A number-array reader has no string markers or string lengths to validate, so it reads those bytes as a legitimate one-element array. Expecting FALSE there asks the array reader to reject valid input just because the same bytes happen to be a bad string list.

I could make the array reader reject anything that looks like a string list. That would mean guessing at the data's intent, and it would break real one-element arrays. So I'll keep the readers as they are and give each case two expectations: one for the list reader and one for the array reader. "Count too big", "Empty" and "Missing" stay FALSE for both. "Dword" stays TRUE for both. "Bad marker" and "Short string" become FALSE for the list and TRUE for the array. I'll rename those two cases to mention that they hold one whole number, so a failure trace explains itself.

The follow-up checks need the same care. The array must keep its element count of 1 in every case, because that is the rule the earlier array test pins down. The list must still have exactly one entry. The sentinel 42 can only be checked where the array read failed, or for the "Dword" value, where the test expects the existing element to remain 42. For the two one-number blobs the element is legitimately overwritten, so asserting 42 there would be wrong.

Edge cases are around the boundaries. "S99" must now be 99 characters and "S100" 100, so the reads just below and at the limit behave as their names say. The "Huge" array of 40 sixty-character strings must still make WriteCollection return FALSE and leave no value behind. That claim is only meaningful now that each string really is 60 'z's.

The tests should pin down a few things. Long strings survive a full round trip through the store file with the intended lengths. Reads refuse data past their limits at the real 99/100 boundary. Each reader's verdict on malformed bytes depends on its own format. Failed reads leave an array's size and contents alone and a list's count unchanged. An unreadable collection is never half-written.